The item calculation code repeats the same error handling in nearly every function that touches the DAO database. Each one catches a DAO error and any other MFC exception separately, reports it with the line number, sometimes cancels an edit left open on a recordset, and then returns false or an empty string. The copies are long and easy to get slightly wrong. Running SQL on the calculation database and on the LV database is also written twice. I want this convention stated once and each function reduced to its real work, while callers keep seeing the same results and reports.

Right now ReadRates, StoreItemField, ExecuteOnKalk, getItemData, setItemListEP and resetAdditionals each wrap their body in a try block with two handlers. A CDaoException* goes to kalk::ReportDaoError(__LINE__, e), any other CException* goes to kalk::ReportOtherError(__LINE__, e), and control falls through to a trailing return false. StoreItemField also calls kalk::CancelPendingEdit(st.pItems) in both handlers. In the base-data code, setBaseData does the same with st.pBaseData, getBaseData falls through to an empty CString, and ReInit has nothing to return. That is one pattern written out by hand about ten times.

I'll add a function template to the private kalk header. It takes the line, an optional recordset whose pending edit should be cancelled, and a callable body. It returns whatever the body returns. On either kind of exception it cancels the edit, reports the error, and returns a value-initialised result: false for bool, an empty CString, and nothing for void. A second overload without the recordset forwards nullptr. That means CancelPendingEdit is now called with a null pointer on the plain paths, so I still need to confirm it checks for null before touching the recordset. A macro could also remove the repetition, but it would hide control flow. A template with a lambda keeps the body readable and lets the return type follow from the body.

The header currently only forward-declares CDaoException and CException. A catch clause needs complete types, so I'll include the DAO exception header there. I'll also include <utility> for std::forward.

There is one deliberate change. __LINE__ is now evaluated where the helper is called, not inside each catch, so the reported line points at the start of the wrapped block instead of the handler. Each call site still gets its own line, which is what the reports are for. A second thing to watch is lambda return deduction. Every return in a lambda must have the same type. getBaseData currently returns from inside an if and falls through otherwise, so I'll rewrite it as a single conditional expression that yields a CString either way. The bool bodies already return only true, and ReInit's body returns nothing, which the void case handles.

ExecuteOnKalk always reads kalk::GetState().pDatabase. resetAdditionals repeats the same Execute call on pLvDatabase with its own copy of the handlers. I'll turn the helper into ExecuteOn, taking the database pointer. removeRebateGroup and updateRebateGroup will pass the state's database, and resetAdditionals will pass the LV one, so the execute-and-report logic exists once. The ReInit, getBaseData and setBaseData changes in the other source file follow the same template. Any remaining copies elsewhere in the project probably deserve the same treatment, but I'll check them before touching them.

For tests, I want to pin down the following. A body that throws a CDaoException yields false and one DAO report, and likewise for another CException with ReportOtherError. In StoreItemField and setBaseData, a failure after AddNew or Edit leaves no edit pending, and the next operation on that recordset succeeds. getBaseData returns an empty string both for a missing key and for a thrown error, and the stored value when the key exists. resetAdditionals and the two rebate-group updates return true on success and false with a report when Execute fails. The void ReInit path still goes on to ReadWageUnit after an error inside the loop.